The test for whether a text holds a control character is written privately inside the options code, while budget-side code needs the same rule. Two copies could drift apart. Options and budget code should share one definition, and options should save and read back exactly as they do now.

Today `readsBackWhole` treats a value as safe to store only if it has no character of category `QChar::Other_Control` and equals its own `trimmed()` form. The control check is a file-local `holdsControlCharacter` built on `std::any_of`, which is the only reason `<algorithm>` is included. I want one rule, so I'll make the budget name rules the home for it. I'll include `budget/NameRules.h`, call `budget::holdsControlCharacter` from `readsBackWhole`, and delete the local helper along with the `<algorithm>` include. Keeping a private copy would be simpler, but the two definitions could quietly disagree later.

The shared version still needs a look. It must test the same category over every character, so that tabs, newlines and other control characters keep being rejected here. Otherwise option read-back changes without anyone noticing. A test should pin down that an option value with an embedded control character, or with leading or trailing blanks, still does not count as reading back whole, and that a plain value does.